HostProject reads project.xml in two ways: a quick pass over an outline, and a full pass that may fall back to reading plugins as DOM. Each way keeps its own copy of everything a reading collects (name, format index, applications, instruments, plugin data, plugin texts and cuts), its own handling of the host's own elements, and its own block that hands the results to the project. These copies are already identical and can easily drift apart. Both paths should share one definition of this, with behaviour left exactly as it is now.

Today parseQuickly and parse each open with the same run of locals. They read readName and readFormatIndex from the root element's attributes, with the format index clamped to 0 or 1. They declare empty application and instrument lists, a QDomDocument with a "plugins" root, and hashes for plugin texts and cuts. Inside the token loop both test the tag the same way: "applications" and "instruments" go through readList with readApplication or readInstrument. Only the "plugin" branch differs. After the loop both call takeCuts, copy every local into the members and clear error. The only reason for the duplication is that each function built its state by hand.

I'll gather that state into one private nested type, ReadProject. It is forward-declared in the header next to parseQuickly and parse, so the header takes on nothing new. Its constructor takes the reader while it sits on the project start element, reads both attributes there, and adds the "plugins" root to its document. I considered merging the two readers outright. They really do differ, though: the quick pass walks an outline and matches plugins against the offsets already found, and the full pass tracks character offsets and may restart itself without cutting. So only the shared parts move.

The host's own elements go into a readHostPart method that returns false for any tag it does not own. It reads only reader.name() before deciding, so the caller can still check for "plugin" itself on the same token. The hand-over goes into an adopt member. It runs takeCuts on the moved content and then assigns exactly the fields both functions used to assign, in the same order, and clears error. Fields are still copied rather than moved, as before.

In parseQuickly the loop gets simpler. Once readHostPart has handled its element, the loop continues. For "plugin" and for any other tag, a single skipCurrentElement follows. That matches the old code, which skipped in both branches. The duplicate-name check now uses read.pluginTexts, and it and the pluginsRead bound still return false before anything is adopted. In parse, a non-plugin tag is skipped, and a failing readPlugin still calls parse again with cutting off. That fresh call builds its own ReadProject, so nothing from the abandoned reading leaks into it. The old parse kept a local QDomElement named plugins as well as the document. I should check the stretch of parse past the loop to confirm nothing else used it, probably not, before letting the struct own that root.

Edge cases stay the same. A reading that fails anywhere returns before adopt, so the project's members and error are untouched. adopt still runs after the full pass has reset file and closed the device, so content is moved only once it is no longer read.

Tests should confirm that the quick and full paths produce the same name, formatIndex, applications, instruments, plugin placeholders and plugin texts for one file. formatIndex values above zero should become 1 and anything else 0. A file with two plugins of one name should fail the quick pass but still load fully. A malformed file should leave earlier project state and error as they were.